In the collection window, when the list is filtered by a tag and I remove that tag from the last sound that has it, the tag leaves the filter menu and the menu falls back to "All", but the list stays narrowed to the old tag. The list should show every sound again, matching the filter.

FillFilters rebuilds each filter combo. It keeps the chosen data and falls back to index 0 when findData cannot find it any more. It does this inside a filling_ guard, probably so that the combo's index-change handler does not reapply filters in the middle of a refill. So when a tag disappears, the combo quietly shows "All" while the model still holds the old filtered rows. I'll have the refill lambda record whether any chosen value went missing (at < 0). Once filling_ is cleared, I'll call ApplyFilters only in that case. That avoids needless re-filtering on every refill and avoids removing the guard, which would refilter once per combo. The same fallback applies to the board and category combos, so they get fixed too.

The test filters by "strings", selects the only row, and calls RemoveTag. It then pins down two things: the combo's current index is 0, and the model lists both "Glass Bells" and "Warm Pad" again.